When an MTP phone reports device facts that cannot be true, the app shows them anyway. Examples are a battery level of 250, free space larger than the storage's capacity, or a capacity too large for a signed count. These numbers should be left out instead of displayed, so users see only what a real phone could report.

Today MTPConnection::info reads the storage info and casts maxCapacity and freeSpace straight to int64_t, then returns the facts untouched. The battery level is whatever the phone says. So a capacity of all ones becomes a negative number after the cast. A battery of 250 shows as 250%. A free space bigger than the total shows as stated. The cause is that nothing checks the values against what is possible. I'd rather do that check once on DeviceInfo, in something like a possible() step that drops each impossible field to nullopt, than scatter checks through the MTP read code. Other connection types could then reuse it, though whether they need it still needs a look.

The rules I want to pin down are these. A battery above 100 is dropped. A total that does not fit in a signed count, so it turns negative after the cast, is dropped. Free space above the total is dropped while the total stays. Free space that is valid stays even when the total has gone. The test builds both cases on the fake phone by removing and re-adding storage 0x00010001. It checks that a battery of 100 survives, so the limit itself counts as possible.